The virtual-disk source is identified everywhere by a bare character such as 'C', 'H' or 'N'. Any letter that is not one of the known ones silently means VMDK, and nothing stops a caller from passing a wrong or mistyped letter. The registry, the addressing choice, the global that records the source's type and the tests all work on these raw chars. The format should be a proper typed value, with the letter appearing only where it is converted. Mistakes should then fail to compile instead of quietly picking VMDK.

Today `g_VirtualDiskType` is a char. `SetVirtualDiskReader`, `VirtualDiskReaderFor` and `AddressingOf` all take a char. `SlotOf` searches `kLetters` (the six non-VMDK letters plus 'N') and falls through to the last slot for anything else. `AddressingOf` switches on letters, with a default that gives the whole-run addressing. The comment on `Read` has to explain which letter means which addressing. The tests pass letters directly, and one of them even writes `c.type ? c.type : 'N'` to cover a zero case entry. So the "unknown means VMDK" rule is spread out and implicit.

I'll make an enum class backed by char, so each format keeps its historic letter as its value, plus one conversion function from a letter. That function keeps the old fallback of unknown letters becoming VMDK, so existing behaviour stays the same at the single point where letters enter. I prefer this to plain constants because the compiler then rejects stray chars. With a scoped enum I can drop the default in `AddressingOf` and list every case. The return after the switch still covers VMDK, and it stays defined if someone casts a bad value. `SlotOf` now scans all seven entries and keeps a last-slot fallback for the same reason. The header that declares the globals needs the reader header included so it can use the enum type. Everything that assigns `g_VirtualDiskType` or calls the registry, probably including the code that opens the file and parses the type text, still needs a look and conversion.

In the device-read tests, each case's letter, including a zero entry, goes through the conversion function before registering the reader and setting the global. That also covers the zero-to-VMDK fallback. The failure test uses the VHD format directly. The tests should still show that byte-offset and sector addressing produce the same call patterns as before, that a 4096-byte `g_BytesPerSector` only moves 3 × 512 bytes, and that a removed reader leaves the sectors zeroed.